When the generator starts with standard input, output or error closed, the next file it opens lands on that free low descriptor. This can be a message catalogue, a script, or a file the script opens itself. Writes meant for standard output or error then corrupt that file. A closed standard descriptor must never be reused this way. A closed standard output should still be reported as a write error with status 1.

Right now runGenerator installs the stop signal handlers, sets up the console code page and loads the message catalogues before anything checks descriptors 0, 1 and 2. A file opens on the lowest free descriptor. If the shell starts us with <&-, >&- or 2>&-, whatever opens first takes that number. It could be a catalogue, a script, or a script's own io.open. Deals, the summary or error text then go into it, or reads come from it. The only safe moment is at the very top of runGenerator, before any open, so the occupying step comes first. Probably it will fill the closed slots with something inert such as the null device. Redirecting writes later cannot undo a file already sitting on fd 1.

When standard output was closed, filling it quietly would turn the failure into silent success. So if the helper reports that standard output was closed, I call failStandardOutput(EBADF) so the user still gets "Bad file descriptor". That path needs <cerrno> for EBADF. It probably also needs a look to make sure it only fires for standard output and not for a closed input or error, since those cases should still deal normally. The test should run a script that opens its own file under each of the three redirections. It checks that the file holds only its own text and that standard input reads as empty. It expects status 0 with the deals and summary for <&- and 2>&-, and status 1 with the write error and no output for >&-.